The event table's tooltip only shows the event's code and UTC time, with a terse note appended on the same line when the event can't be observed. Hovering should also give the event's full description, and the observability note should sit on its own line so it is easier to read.

Right now `ModelloEventi::data` answers `Qt::ToolTipRole` with `SiglaEvento(r.evento.codice)`, two spaces and `TestoUTC(r.evento.jdUT)`. When `r.osservabile` is false it appends "  (non osservabile con il filtro scelto)" on the same line. So the tooltip repeats the short code already in the table and never says in words what the event is. The table is the natural place to hover, so it should say more.

I'll put the readable description first by calling `TestoEvento(r.evento)` through `Utf8`. The existing sigla-and-time line follows after a newline. The observability note moves to a third line and is rephrased as a plain sentence, "Non osservabile con il filtro scelto". Qt tooltips honour "\n" in plain text, so multi-line needs no rich text. I keep the empty `QString()` branch so observable rows get no trailing blank line. Nothing outside this role needs to change. A model test could check that the tooltip starts with the description and has the note line only for rows that are not observable.